The view state mixes the user's map settings with the pixel geometry that each repaint derives from the window size, such as the map frame, centre and radii. Split these so the settings hold only what the user chose. The geometry should be worked out per repaint, and the window should keep the last layout it drew to tell what lies under the pointer.

Today drawShadowAt places its time and shadow-motion text relative to c.view.mapRight and c.view.mapTop. That works only because the old ViewState carries both the settings and the frame that layoutView writes into it. Once the canvas holds the ViewSettings as c.view and a separate MapLayout as c.layout, the frame edges are no longer on the view. This drawing code has to read them from the layout. The text keeps its old position: 230 pixels in from the right edge and 8 below the top.

I keep a single MapCanvas that carries both a settings reference and a layout reference. I do not pass the layout as another parameter to every draw function, because the canvas already travels everywhere. The other drawing files, such as shadeMap, the legend and the panel, need the same switch for their frame reads. It probably makes sense to check that nothing still reads mapLeft, mapTop, mapRight or mapBottom from the settings. Tests that read text positions should work out the expected coordinates from the layout that layoutView returns, so they confirm the overlay still sits inside the frame.